Picture downloads can hang for a very long time. A server that sends a byte every now and then keeps a download alive until the overall download deadline, which is half an hour. During that time the order's photo neither arrives nor fails. Both kinds of download need a fix: the whole-body image download and the streamed download to a file. Either one should give up when too little of the body arrives over a sustained stretch. A streamed download that stops this way should report it as its own outcome, so the downloader can tell the user the file was not downloaded because it stalled.

Today limitReply guards a reply in two ways. It sets an overall deadline: downloadImage and downloadTo pass s_downloadDeadline, 30 minutes by default. It also sets a size cap, which it watches through downloadProgress. Neither guard looks at the rate. A reply that keeps receiving a trickle never passes the cap and never finishes early, so it ends only when the deadline fires. That is why a dripping server holds a download for half an hour.

I'll add a separate watch, limitProgress, rather than fold the rate check into limitReply. limitReply is also used for ordinary API requests with their own deadlines, and a stall rule tuned for large photos doesn't belong there. The watch is a QTimer parented to the reply that fires every s_stallWindow milliseconds, 30 s by default. A shared state records the latest received count from downloadProgress. On each tick I compare that count with the value from the previous tick. If less than kStallMinBytes (16 KiB) arrived in the window, I log a warning with the URL minus its query. Then I mark the reply with a dynamic property and abort it. The threshold is deliberately low, because even the slowest line a studio uses should manage that in a second or two. A tumbling window checked by a timer is simpler than tracking a moving average, and it can only cut a download off late, never early.

Marking the reply matters because after abort() the reply just looks like any other failure. The stalled(reply) check reads the property so the completion code in downloadTo can map a failure to the new DownloadEnd::Stalled value instead of Failed. downloadImage has no separate end code, so a stall there simply fails. The header needs the new enum value, and setStallWindow and stallWindow so a test can shorten the window to a second. FJDownloader has to handle Stalled in its switch. It gets a target message that quotes the window in seconds.

Edge cases. limitProgress returns at once for a null or already finished reply. The timer stops on finished, and the tick also checks isFinished, so a reply that completed between ticks isn't flagged. I connect the progress lambda with the timer as context, and the timeout lambda with the reply as context, so neither outlives the reply. The first window counts from when the request was sent, so a server that takes a long time to send headers also counts as stalled. That seems right for pictures. downloadProgress reports a cumulative count, so storing the latest value is enough.

The test helper needs a file that sends its head and then a piece every interval under headers that promise a megabyte. I'll generalise the existing trickle in the fake service so it takes a content type, a start and a piece size, and add addDrippedFile on top of it. Test cleanup must reset the window to 30 s.

The tests should cover three cases, each with a one-second window. A byte every 100 ms should stall both the streamed and the whole download. The end should come within a bounded time, and no sooner than one window. The streamed one should end as Stalled, and the whole one should report failure. 8 KiB every 100 ms should survive four windows without any callback. Finally, the existing full-speed downloadTo test should fail outright if it ever reports Stalled.